When building previews is switched off, for example by benchmarks that want to time the photos themselves, a delayed step can still come back later and queue earlier customers. Once building is off, earlier customers should stay unqueued so the timings aren't disturbed.

OpenPreviews turns building on. It then arms a QTimer::singleShot for kEarlierCustomersAfterMs. When that fires, it clears customersToPreview_ and fills it from a query of earlier customers. The only guard is whether previewBuilder_ exists. SetBuildingPreviews(false) clears the queue and resets previewBuilder_, which stops the timer from refilling as long as building stays off. But if something switches building back on before the timer fires, previewBuilder_ exists again. The timer then queues earlier customers the caller never asked for.

I'll add a member, earlierCustomersWanted_, defaulting to true, and set it to false in the off branch of SetBuildingPreviews. The timer lambda will also bail out when it is false. Checking previewBuilder_ alone can't tell "never switched off" from "switched off and back on," so a separate sticky flag is needed. Nothing resets it when building comes back on, so the header comment should say that. A test should switch building off before the timer fires, switch it back on, and check that customersToPreview_ holds no earlier customers once the delay has passed.